The volume dialog still reads its starting paper size and credit-line setting from the old process-wide report settings. The rest of the reports code now gets report options from the session. Have the dialog start from the session's current report options, so a volume shows the paper and credit choices the user actually applied.

Right now the VolumeDialog constructor decides which paper button to check by comparing the global ReportInfo.PaperType to the string "A4". Anything else selects A3. It sets the credit checkbox from ReportInfo.PrintCredit. Elsewhere those globals are being replaced. ReportOptionsDialog now reads and writes report options through the Session, and DiaryReports takes its credit, photo and paper choices from m_session. If the volume dialog keeps reading ReportInfo, it would show stale or default values that nothing updates any more.

I could give the dialog the whole Session, but it only needs the two starting values. So I pass a const ReportOptions& into the constructor and compare against ReportOptions::Paper::A4. The string comparison goes away, and with it the question of how an odd PaperType value should be read. The A4-else-A3 rule stays. The header needs core/Session.h and an updated comment. Every place that builds a VolumeDialog, probably in the main window, has to pass m_session.reportOptions(). A test should construct the dialog with A3 and printCredit false, then with A4 and true, and check that the radio buttons and the credit checkbox match each time.